Several source files no longer match the project's formatter style. The four-byte branch of the UTF-8 decoder, for example, has a return statement wrapped by hand rather than the way the formatter lays it out. Bring these files into line with the formatter so a format check passes cleanly and later diffs show only real changes.

In the four-byte branch of Decode, the braced return that builds the Rune from the masked bytes is wrapped by hand. The static_cast expression sits on the opening line, and the length and validity flag drop to the next line. The formatter wants the opening brace alone, the cast expression on its own indented line, then the 4 and true. The same style drift probably shows up elsewhere: short one-line function bodies, one-line case labels, over-long calls and test tables all get reflowed. Running the formatter over the affected files is more consistent than patching lines by hand.

Nothing about behavior should change. The shift amounts and the 0x07 and 0x3F masks stay the same, and so do the length of 4, the true flag and the kRuneError fallback. The existing decode tests for surrogates, overlong forms and truncated sequences should still pass untouched. A format check in CI would keep the style from drifting again.